Path-splitting helpers and a write-everything-to-a-descriptor loop are copied privately into several places, including the atomic file writer, the converter's output file code and the GTK view. The copies drift: one returns an empty string where another returns ".". One shared definition is wanted so callers agree on edge cases.

Today AtomicFile keeps its own WriteAll and FolderOf in an anonymous namespace. The converter's OutputFile has near-identical FolderOf, NameOf and a WriteAll that takes a uint8_t pointer. The GTK view has its own FolderOf, which returns an empty string instead of "." when there is no slash. I want FolderOf and NameOf defined once in Paths, documented as returning "." when the path names no folder and "/" for a name at the root. I want WriteAll exposed from AtomicFile's header with a void pointer, which covers the converter's byte buffers too.

Callers then pull these in with using-declarations. The GTK StartFolder loop now has to test for "." instead of empty. It must also return an empty string when it ends on ".", so dialogs keep their old fallback. Tests should check FolderOf on "name", "/name" and "a/b", NameOf with and without a slash, and WriteAll handling short writes and EINTR, and setting errno to EIO on a zero-byte write.